When the sound server behind the Qt capture back end goes away during capture (for example, PulseAudio restarts), capture stops for good and the user has to restart it by hand. Capture should notice the failure, report it once, and resume by itself when the server comes back.

Today audioStateChanged is an empty slot, so an input that stops while m_started is true just goes quiet. From startRoutine, setUp builds a QAudioInput, start() gives the stream, and readyRead plus m_read_timer feed audioDataReady. Qt's PulseAudio back end reconnects to a server that returns, but the QAudioInput it had stays bound to the lost connection. Calling start() on it again would not help. On each attempt I delete the input and build a new one through setUp. I poll with a second QTimer, m_resume_timer, every RESUME_MS, because no signal announces that the server is back.

I move the common tail of startRoutine into runInput. That part clears m_partial, reconnects stateChanged (a stop disconnects it), hooks readyRead and announces the start. tryToResume then shares it with the normal start. setUp's connection needs Qt::UniqueConnection so it is never doubled. An attempt counts as failed if setUp throws, there is no stream, there is an error, or the state is StoppedState. In that case I stop the input quietly, because the error was already reported once in inputFailed. startCapture, stopCapture and the destructor must stop the resume timer, or a user's stop would be undone. A test should check three things. A server loss during capture reports once and resumes. Repeated failed attempts stay silent. A manual stop while waiting ends the retries.